Classifying a number word is slower than it needs to be for the commonest case. Plain words made only of digits, with at most one decimal point, such as "42", "3.5" or ".5", still go through the infinity check and then every prefixed form one after another before they come back as an integer or a decimal. Almost every number a user types is of this kind, and the calculator classifies every word it reads. I want these words recognised straight away, while every word still gets exactly the class and prefix it gets today.

Today classifyNumberWithPrefix sets prefix to noPrefix and asks isInfinityText first. It then walks prefixedForms in order: integer, decimal, exponent and the three imaginary forms, each with its own prefix and suffix checks. isUnsignedDecimal already has a loop that counts digits and points and gives up on any other byte. A word of nothing but digits and at most one point is the bulk of the input, and it pays for all of those checks.

I will pull that loop out into countDigitsAndPoints, which returns the two counts, or nothing when the text holds any other byte. isUnsignedDecimal keeps its rule on top of it: exactly one point and at least one digit. A new plainNumberForm uses the same counts. It gives INT when there are no points, DEC when there is one, and None when there are no digits or more than one point. classifyNumberWithPrefix asks it right after setting the prefix, so on this path the prefix stays noPrefix. I reuse the counter rather than writing a second hand-rolled scan, so the two cannot drift apart on what counts as a digit. The shortcut is only sound if such a word can never be infinity or any earlier-listed form. A word of only digits and points carries no sign, suffix, unit or exponent, so I believe integer or decimal wins there anyway. Edge cases I want to hold: "." and "" must fall through to None, "1.2.3" must too, and ".5" and "5." must stay DEC.

A test should check the result against the slow path. It enumerates every short word over an alphabet of digits, point, signs, e/E, i and prefix letters. For each one it compares the class with a plain first-accepting-form walk, and it also compares the prefix wherever the word is a number other than infinity. The parser can then skip lowercasing and suffix removal for prefix-free INT and DEC words, which probably belongs in the same change.